The copy-boxes test in the layout suite runs long. It spreads a two-line comment and two separate emptiness checks per copy across extra lines, and a failure in the loop does not say which copy broke. The test should read more tightly and a failure should name the copy number, while the behaviour it checks stays exactly the same.

The test copies box 1 three times. It then loops over copies 1 to 3 and checks that each one's caption is its number. It also checks that each copy has an empty fixedText and an empty stored value, using two separate EXPECT_TRUE lines. Neither check prints the loop index, so a failure does not say which copy was at fault. The comment above explains that uncaptioned copies get captions 1, 2, 3 and no fixed text, and it wraps over two lines.

I'll fold the two emptiness checks into one EXPECT_TRUE joined with &&, and stream k into it so a failure names the copy. The price is that a failure no longer says which of the two fields was non-empty. For a test this small I think that is fine. I'll also bring the comment down to one line. The caption check, the source's value 人民币 and the later assertions on copies[2] stay as they are. This matches the same tightening being done in the neighbouring test files.